The auto-phase window shows the phase scan only as a table, so it is hard to see how noise varies with phase or to spot the quietest one. Users want a "Phase plot" window, openable at any time including mid-scan, that follows the table live and stays one window.

Today AutoPhaseWindow owns the PhaseTable and its PhaseTableModel, which is declared after the table so it lets go of it first. Its buttons are toggled by the scan state. There is nothing graphical. I am adding a PhasePlotWindow that reads the table and follows it through the model. The window builds it lazily the first time showPlot runs and keeps it in a std::unique_ptr. A second click shows, raises and activates the same window rather than making another one. That is why the header needs a plot() accessor returning nullptr until first use, and a forward declaration instead of an include. Member order matters here. The plot observes the model, so plot_ goes after model_ and is therefore destroyed before it.

The new button stays out of the set that showScanBusy and showScanIdle switch, because a plot is most useful while a scan runs. A test should check three things. First, the button stays enabled while busy. Second, the plot opens with the title "Phase plot" and gains points as scan points arrive. Third, a second click returns the same plot().